Counting undo steps is slow on long histories. Each time the number of steps is asked for, the whole undo history is walked again, and a group of records still has to count as a single step. Big documents and bulk edits can leave many records, so each query costs more as the history grows. The step count should come back in constant time and give exactly the same numbers as today.

UndoStepCount loops over every record in m_undo on each call. It counts a record as a new step when it has no group, when it is the first record, or when its group differs from the one before it. That walk is linear in the history, and the count probably gets asked for often, so I want a running tally, m_nUndoSteps, kept beside the deque. I could cache the walked result and mark it stale on every change, but the places that change m_undo are few and each already knows what it does to the step count, so a plain counter is simpler.

AddUndo already works out whether a record opens a new step, and only then does the tally go up. When the oldest step is trimmed, the do/while pops the front record and any records of the same nonzero group after it, which is one step, so the tally drops by exactly one. Undo takes the last step off whole, so I decrement once before the loop. If a step fails partway, ClearUndo drops the remaining records and must zero the counter too. AddUndo's catch falls back on ClearUndo as well. A test should check that the step count matches a fresh count after grouped adds, trimming, undo and clearing.